The file-open dialog behind the main window's Browse button only lets the user confirm a file that already exists, whatever the request asks for. A Windows open-file request accepts a name that does not exist yet unless it explicitly demands an existing file. The dialog should honour that: accept a new name when the request allows it, and leave it to the file field's own check to report the file as missing.

The Qt dialog window builds its QFileDialog with QFileDialog::ExistingFile on every request, so typing a name that is not on disk never confirms. The request structure carries flags, but the dialog does not look at them. The open-file flag that matters here is the "file must exist" bit, 0x1000. I will declare it next to FileOpenRequest as the one flag the dialog honours, and pick ExistingFile when it is set and AnyFile otherwise. The mode stays AcceptOpen, so this is still an open dialog, not a save dialog. Adding a separate "allow new name" option would duplicate what the flags already say, so I read the flag instead.

The caller already checks what it gets back. A missing name should land in selectedPath, and the file field's check should leave FILE_SET clear in inputState. I should confirm that the Browse request really leaves the must-exist bit unset, because the new test depends on that.

The test belongs in the X11 test that already drives Browse through a real dialog, right after the existing a.bin selection. A timer finds the modal QFileDialog, types "later.bin" into fileNameEdit and presses Return. The test then expects selectedPath to equal folder.File("later.bin") and FILE_SET to be clear. One edge case needs care: if the dialog still refuses the name, Qt shows its own message box, and that box holds the key press until it closes, which would hang the test. A second timer closes that box and then rejects the dialog if it is still visible. It holds the dialog through a QPointer because the dialog may already be gone by then. This needs the QPointer include and the input_state header for FILE_SET.